A facet whose three or more corners all lie on one line is not reported as trivial. Today IsTrivial only checks for a zero plane, and FormPlaneEquation gives such a facet a plane through the line. Degenerate, zero-area facets should count as trivial wherever their line lies, so callers can skip or clean them up.

Right now IsTrivial is just IsPlaneZero. FormPlaneEquation first takes the plane of the polygon in chain order. If that plane is zero, it falls back to G3Math::FormMaxPlaneCoo, which for collinear corners gives a plane through the line. That plane is not zero, so the facet is then not seen as trivial, even though it has no area. I can't have FormPlaneEquation leave the plane zero, because projection needs one. So IsTrivial has to look at the corners itself. It returns true if the plane is zero, or if there are at least three corners, no corner triple (including the two triples that wrap around) spans a plane under PlaneOfPolygon, and the whole walk also has no area. The last check matters for a walk that doubles back over separate lines and can still enclose area.

FormPlaneEquation currently calls IsTrivial to decide on the fallback. It must call IsPlaneZero instead, or the new corner walk would run for every facet whose plane is not zero, and the meaning of the fallback test would shift. I should probably look over the callers of IsTrivial, since collinear facets will now count as trivial. Tests should cover collinear triangles and longer collinear chains, facets with fewer than three corners, a normal triangle, and a doubled-back walk that encloses area, which must not be trivial.